The script checker lets several show faults through without a word. A demo whose events never hold `exit` runs forever and is not flagged. A demo that has effects but no `load` is not flagged, and neither is an effect added after `load`, although neither is ever loaded. An attribute written as `time=5`, without quotes, is silently read as empty. Each of these quietly breaks a show while the checker reports it as clean. I want each one reported at the element or attribute concerned, so authors find the mistake before they play the show.

Today the checker walks the demo and records state in `created_` and `ran_`. At the end it reports a demo without run, effects that are never drawn, and events past the first `exit`. `checkExit` returns early when no timed event holds `exit`, so a show that never ends is not reported. Nothing records whether `load` was seen, so a missing load and an effect added after load both pass. On the attribute side the parser keeps only `quoteLeftOpen`. A token like `time=5`, which has '=' but no quote, therefore looks the same as a closed, properly quoted value, and the checker cannot tell them apart.

For the exit case I pass the demo node into `checkExit` and report there when no exit time is found. I do that only if `ran_` is set, because a demo without run already has its own finding and a second one would be noise. For load I add a `loaded_` flag. It is reset with the others, set after the load branch finishes, and checked in two places. When an effect is added while `loaded_` is true, I report at that `add`. At the end, a demo that ran, never loaded, and has effects gets a finding. I put that finding in the else of the `!ran_` check so the two never stack.

For quoting I replace the bool with a small enum covering four cases: no value at all, '=' without a quote, closed, and left open. A second bool would also work, but the enum says which combination occurred and keeps illegal pairs out. The parser sets NoValue or None as soon as it sees whether '=' is present. Closed or LeftOpen then overwrite that once a quote is found. In the checker, the two places that tested `quoteLeftOpen` now compare against LeftOpen, and the attribute loop reports None as "not in quotes: it reads as empty". The struct default stays Closed. Attributes built by hand outside the parser then raise no new findings. That needs a look wherever attributes are constructed.

One edge case: the not-in-quotes finding sits after the early `continue` paths in the attribute loop. Attributes those paths handle will not get it, which seems acceptable. Another: the added-after-load finding fires at the `add`. The same effect may still pass the undrawn check if it is drawn.

The shared clean show in the checker tests must now end, so it gains an exit event at 30 s. The event-after-exit case then moves to an event at 40 s. New cases should pin down the add-after-load message, the unquoted `time=5` message, and each message's line. The parser test should cover each enum value, including `y=5` reading as None.